The K-line history loader keeps retrying failed requests on its timer even while the chart window is hidden. A refused history list, a failed file download or a failed week request all go back out after their delay whether or not anyone can see the chart. Retries should wait while the window is hidden and go out once, straight away, when it is shown again.

Separately, a downloaded history file is inflated with no bound on its output size. A small file that expands hugely can exhaust memory. Such a file should be treated as corrupt and retried, and it should not be cached.

Today the three retry callbacks, retryWeekHistory, retryHistoryList and retryDownload, are scheduled through retryLater as delayed actions that carry the current generation. When one fires, it checks the generation and the host, the two history ones also check that the batch is still BATCH_WAITING, and then it sends the request again. Nothing in that path knows whether the window is visible, so a hidden chart keeps sending traffic. I want the loader to track visibility and, at the point a retry fires, park it instead of sending. Cancelling the retry would lose it. Re-arming a timer that polls would keep waking for nothing. So I store the pair of selector and generation, skip it if an identical pair is already stored, and log "[SYMBOL] window hidden: retry held until it is shown" once per parked retry. When the window is shown, I swap the list out with std::exchange before calling each entry. That way a retry that gets parked again during the replay cannot loop inside the same call.

Replaying through the same retry functions keeps the generation and batch-state guards in force. A retry from an older generation, or for a batch that is no longer waiting, still does nothing after the window reappears. Hiding the window only changes a flag. Shown-while-shown replays an empty list.

For inflation, parseKLineThread calls gzipInflate with no limit and logs "unzipData failed!!!" on failure. I give gzipInflate an output cap from a static helper, inflatedLimit: 64 times the compressed size, capped at 256 MiB. The multiplication has to saturate so that SIZE_MAX also yields the cap rather than wrapping. I also wrap the inflate and parse in a try block, since even a capped buffer can fail to allocate. A file over the cap then takes the existing failed-parse path: the error is logged, the batch is retried after the delay, and the raw bytes are not kept in the cache.

The visibility test refuses a list answer, hides the window and steps 30 seconds. It expects no new request and the log line, then exactly one request on show, and checks that it is a POST. It repeats this for a 404 download, checking the file URL, and for a failed week request, checking DEFAULT_KWEEK_DATA_URL plus "EURUSD/30". The bomb test pins inflatedLimit at 1000 bytes, at 16 MiB and at SIZE_MAX. It then gzips 8 MiB of zeros, asserts the compressed result is more than 64 times smaller, and expects "gzipInflate failed: output larger than the limit" and "history file failed to parse, will retry after:3". The series must stay at 600 bars and no cache file may exist for bomb.gz.